Two test files each define their own identical opaque colour pattern for generating synthetic PNG, JPEG, BMP and TGA pictures. The copies can drift apart, and each new test that needs a deterministic opaque image would likely add yet another copy. The pattern should live once, beside the image-building helpers that all these tests already use. Every test should draw from that single definition, so the generated pictures stay identical across suites and a change to the pattern happens in one place.

Right now this test file has a local Pattern(x, y) that returns 0xFF000000 ORed with (x * 7 + y * 131) multiplied by 0x010307. That gives a fully opaque, position-dependent colour. Pictures() feeds it to test_images::MakePng, MakeJpeg, MakeBmp and MakeTga. The screen-pictures test carries a byte-for-byte identical Pattern next to its own Halo helper. Having the same generator in two places is the whole problem. Nothing is broken yet, but the copies have no link to each other.

I am moving it into the test_images helpers as OpaquePattern and calling it by that qualified name. Every caller already goes through test_images, so that is the natural home. A shared header with a separate namespace would only add an include for no gain. The name says what sets it apart from Halo, which varies alpha, so a reader knows which one to pick. The body has to stay exactly the same. Decoder tests compare against the pattern, and the memory-budget comment in the other test depends on picture sizes. A different formula would change the pixels and could break those checks quietly. Halo, Bmp8 and Bmp32 stay local because only one test uses each.

The helper has to be declared and defined in test_images with the same signature, uint32_t(int, int), so it still fits wherever the make functions expect a pixel callback. The progressive JPEG call only needs rewrapping to fit the longer name. No new test is required, because the existing decoder and screen tests already exercise the pattern. They should pass unchanged, which shows the shared definition produces the same images.